When percent bounds are set and they, not the chosen directions, are what makes some relations impossible to satisfy, the fast run still tries to mend the directions. That cannot help and only uses up time. The search that follows for a percent limit that would work can also take minutes. At the end, the error line says only that no table fits within the percent, with no clue about where the trouble is. The run should recognise that the bounds are the cause, stop there, name the relations involved, and suggest a workable limit quickly.

At round 0 of `SolveFastWithDirections`, when mending is allowed, the code counts the relations the chosen directions make impossible with `RelationsTheDirectionsBreak`. If any are broken, it mends them before solving. Later, when the model turns out infeasible, it mends the directions as a whole, up to `kMends` times. All of this uses the settings as given, percent bounds included. So when a relation cannot add up only because its other cells may not move far enough under the bounds, the mending rounds run for nothing. In `EndProven`, `SearchWorkablePct` starts from the run's own directions and has to find a table itself. The ERROR line carries only `out.result.detail`.

The cause is that nothing separates "these directions break the relation" from "these bounds break it". I can tell them apart cheaply. I count broken relations again on a copy of the settings with `pctBounds` set to -1. If fewer relations are broken without the bound, the bound is what stands in the way. I put that test in `PctBoundsAreTheCause`. It returns false when no bound is set, so runs without percent bounds behave exactly as before. The result goes into a `pctCause` flag, computed only at round 0 and only when something is broken. When the flag is set, it skips both the upfront mend and the whole-program mend after infeasibility. I considered folding this into the existing round-0 block, but a separate flag keeps the later mend guard simple. The price is counting twice when the bounds are not the cause, which is one model build per relation check and acceptable.

For the workable-limit search, I mend the start directions first, on the unbounded copy of the settings, with `MendDirections`. If the mend is solved and `stillShort` is empty, a table meets those directions without the limit. I then pass the mended choice and `startWorks = true` to `SearchWorkablePct` so it does not search for a table itself. This needs a solver that handles integer programs. I take `integerSolver` if there is one, otherwise `solver`, and only when `SolvesIntegerPrograms()` is true. If there is none, or the mend fails, the search starts from `startChoice` as today. The parameter defaults to false, so other callers keep their behaviour.

The error line gets a suffix from `PctBrokenRelationsText`. It uses the new `BrokenRelations`, which returns the indices numbered from 0. I print them from 1 and show at most three: "relation 5", "relations 1 and 2", "1, 2 and 3". When more than three are broken, I add "(N in all)". If none are broken, the suffix is empty and the line reads as before. The text is computed against `startChoice`, the directions the run actually chose, not the mended ones, because those are the directions the message talks about.

Other pieces change alongside. `RelationsTheDirectionsBreak` becomes a count over `BrokenRelations`, and the header declares both. `SearchWorkablePct` gains the `startWorks` flag. Separately, local repair gives up after `failuresToGiveUp` groups fail in a row, since the caller explains bounds better than more programs would. The starting-point message now tells a spent time share apart from a stop command or a signal.

Tests should pin down a few things. With a tight percent bound that breaks a relation the directions alone do not, no "directions: … mended" step should run, and the ERROR line should end with the right relation numbers. The 1, 2, 3 and more-than-three phrasings need checking. A run without percent bounds should mend exactly as it did before. With only a linear solver, `EndProven` should still produce advice through the old path.